Several benchmark programs each carry a private copy of the same helpers: a loopback TCP listener that counts what arrives, and a bound loopback UDP socket. This program has its own TCP counter, which nearly duplicates the counting listener in the stream send benchmark. Keeping copies that drift apart makes the benchmarks harder to trust and to maintain. I want this program to use the same counting listener as the other benchmarks, and its TCP mode to behave as it does today.

Today this file defines `TcpCollector`. It opens a `StreamListener` with default `StreamListenerSettings`, records the port it was given, and polls it every 50 ms on its own thread, counting each message into an atomic. It offers `Port`, `Received` and `Stop`, and its destructor stops the thread and closes the listener. The stream send benchmark has an almost identical `CountingListener`, which also takes optional TLS, reports listener problems to stderr and has a bounded `WaitFor`. That one is moving into a shared bench header, so here I drop `TcpCollector` and build a `CountingListener` when the TCP option is set. I prefer sharing the richer class over sharing the smaller one, because the stream benchmark needs TLS and `WaitFor`, and this program can simply ignore them.

The two classes differ in small ways that I need to check. The shared class has no public `Stop`, so I have to confirm this file never calls `stream->Stop()` outside the hunks I'm touching. The shared destructor joins the poll thread but doesn't call `Close` itself, so I'll check that `StreamListener` closes on destruction. `Received` now returns `int64_t` instead of `long`. The `received` lambda mixes it with `LoopbackReceiver::Received()` in a conditional expression, which probably still yields a sensible common type but is worth a glance. The poll interval changes from 50 ms to 20 ms, which doesn't affect counting. The `net/StreamListener.h` include goes away, and the shared header takes its place. A check should confirm the program still builds and that a TCP run reports the same received counts as a UDP run.